Script named-value lookup knows only the fixed table of game-state names. Any other name, such as one for figures from the per-pregão history, returns nothing. Scripts should be able to read those history figures by name as well, so they are not limited to the fixed set.

Today NamedValues builds its Impl with an empty default constructor and then fills the table from Table(s). Get looks the name up in that table and returns nullopt when it is missing. The Impl keeps no reference to the GameState, so a lookup has no way to go anywhere else. I want names missing from the table to fall through to the history-based values. To do that, Impl needs to hold the GameState. I will give it an explicit constructor that stores the reference and builds the table in one step. The miss branch in Get then returns HistoryValue(impl_->s, name).

Table entries keep priority, so existing names resolve exactly as before. HistoryValue owns the unknown-name case. It has to return nullopt for names it does not recognise too, or Get would stop reporting unknown names. Its header, script/history_values.h, is new and needs to be included. Holding a reference means the NamedValues object must not outlive the GameState it was built from; the table's accessors already capture s in the same way, probably. Tests should check three things: a table name returns the same value as before, a history name returns the history value, and a name known to neither still gives nullopt.